The LineReader read-error test decides whether to skip by opening /proc/self/mem and closing it again. It should instead just ask whether the file can be read, and phrase its skip that way. This keeps it in line with the new label-printing test, which uses /proc/self/mem to check that an address file that fails to read drops the job.

Today AReadErrorNamesTheFile opens /proc/self/mem with O_RDONLY, skips with "cannot be opened here" if the descriptor is negative, and otherwise closes it at once. The descriptor is never used, so the probe only asks one question: is this file readable here? The label-printing test I am adding needs the same guard. I would rather both tests ask it the same way, with ::access(..., R_OK) and a "cannot be read here" message, than copy the open/close dance. This file already includes unistd.h, so only the fcntl.h include goes away.

access checks permission, not a real open. Where access succeeds but an open would fail, the LineReader constructor probably throws instead of the test skipping, so that case is a small risk to keep in mind. The test itself stays the same: next() must raise an error that names /proc/self/mem, since address 0 cannot be read.